The game saves its record after every step. Each save builds the complete list of every key and value, copying the player names along the way. It then merges that list against the one kept from the previous save to find what actually differs. Most steps change only a value or two, so this wastes work on a hot path.

Saving should produce only the values that changed since the last save, found directly from the record itself. When the settings were touched elsewhere, or there is no earlier save, every value should still be written. The full listing must keep its order and contents.

Today savedRecordValues walks the key table from SavedRecordKeys::all() in writing order. It builds a vector of SavedRecordEntry pairs, one per field, and leaves out absent names by advancing the key index. saveGameState in the view controller calls it on every save. While the settings' change stamp still matches, it keeps the previous vector in lastSavedValues_ and merges the two lists. Both refer into the same key table, so it compares key addresses with std::less, steps past gaps left by absent names, and skips entries whose value is equal. Each save therefore constructs every SavedValue, including string copies of names, and then pays for a merge that mostly finds nothing.

The cheaper way to find what changed is to compare the record with the one saved before, field by field, while walking the key table. I will add visitSavedRecordValues(record, before, visit). When before is null it hands every value to the visitor, exactly as the listing does. Otherwise it hands over only the fields that differ. savedRecordValues becomes a thin wrapper that collects the visits into a vector reserved to the key count. The visitor receives the key by reference into the table, so storing it in SavedRecordEntry stays valid. A small ValueWalk helper carries the key index and the "every value" switch, so the per-field code reads as one call per field. The comparison stays next to the key order it must match.

I am not diffing the produced value lists more cleverly, because that still builds everything first. Comparing the records lets me skip whole seats. A typical step touches one seat, so when before is given and a seat equals its predecessor I advance the key index by the seat's key count and move on. That needs defaulted operator== on SavedToken and SavedSeat. It also needs a count of keys per seat: one name, four other values, and three for each of four tokens. Two leading and two trailing values plus four seats of seventeen gives the seventy-two keys the existing test checks. If the skip count were wrong every later key would shift, so this must stay tied to the table.

Names need care. An absent name is never written, so the walker visits a name only when it is present and either every value is wanted or it differs from before. A name that becomes absent is therefore not visited. The stored key is left as it is, which matches how absent names are never removed. A name that appears where there was none differs from the absent one before it and is visited.

The controller changes with this. It keeps an optional SavedRecord instead of the value vector, and its header needs <optional>. It passes the last record only while it exists and the change stamp holds, and otherwise passes null so everything is rewritten. After synchronizing it moves the record into lastSavedRecord_. The merge code and its <functional> include go away. The header declaring the new function needs std::function available.

A test should mutate each key of a valid store in turn: flip bools, append to strings, and add one to integers. Comparing the resulting record against the original should visit exactly that key with the new value. An unchanged record should visit nothing. Removing seat 3's name should visit nothing, and restoring it should visit just p3.name.